Loading an Intel HEX or S-record file reads the entire text into memory first, and only then parses it. For large images this roughly doubles memory use, because the raw text is held alongside the decoded bytes. Reading a file should stream its lines through a modest buffer and keep only the image's bytes. Bad records should still be refused by line before anything touches the board. Read failures should still be reported as access errors. Callers that already hold text in memory should keep working unchanged.

Today ReadIntelHex takes a whole std::string_view, resets the image with `image = Image()`, and hands the text to ReadRecordLines. That template builds a LineCursor over it internally. So the loader has to call file.ReadAll into a std::string before parsing. I want the readers to take a LineSource instead, so the load engine can feed them a chunked line source backed by file.Read.

I keep the string_view overload as a thin wrapper that builds a LineCursor and delegates, so existing callers and tests still compile. ReadRecordLines stops creating the cursor itself. The image is cleared with Clear() rather than reassigned. Reassigning would probably throw away whatever memory backing the caller gave the Image (the loader builds it over BulkMemory). Clear empties segments and the entry address and leaves that intact.

While touching Decode, I take the byte sum from DecodeHexBytes instead of looping over the bytes a second time. DecodeHexBytes sums every byte including the checksum. So the expected Intel HEX checksum becomes the two's complement of the sum minus the last byte, computed in int after promotion and narrowed to uint8_t, which matches the old loop modulo 256. The S-record reader gets the same treatment with its ones' complement.

The header, ReadImageText and the load engine need matching overloads. The engine must check file.ReadFailed() before it reports a parse error, since a truncated read would otherwise look like a bad record. Tests should pin down that checksums still accept and reject exactly as before, including at the wrap past 0xFF. They should also check that string input and chunked input give identical images and error lines, even when a line straddles a chunk boundary.